Every output sample, each voice's modulation step reads the engine's raw settings and LFO state again. It redoes the same voice-independent work once per voice: choosing the filter modulation source and working out oscillator 1's shape value from the waveform, amount, source and LFO. Only the mod envelope term actually differs between voices. I want that engine-wide work done once per sample and shared by all voices, with the per-voice step kept small enough to inline. The rendered output must stay identical, so the speed-up does not change the sound.

Right now osc1ShapeValue takes the waveform, amount, source, the mod envelope value m and the LFO, and branches every time it is called. For the manual source it returns (a + 1)/2. For the envelope source it returns kSymmetric − a/2 + a·m. For the LFO source it returns an LFO term plus kSymmetric. The waveform first scales a by kPulseShapeRange unless it is Tri. Voice::modulate calls this per voice per sample, even though only the envelope case depends on the voice.

I'll split the function. One part resolves everything except m: a small value with a fromEnvelope flag, an amount and a base. The other part evaluates base + amount·m when the flag is set, and base alone otherwise. For the envelope case the base is kSymmetric − a·0.5, so the result is the old expression with the same operations grouped the same way: (kSymmetric − a·0.5) + a·m. That should give bit-identical results. The manual and LFO cases just store what they used to return. osc1ShapeValue stays as a thin wrapper built on the split, so existing callers and tests keep working.

The engine will build this once per sample, alongside the other values a voice reads (increments, pitch and filter modulation settings, the LFO's filter value), and hand it to an inlined Voice::modulate. That means the voice code no longer needs the modulation header itself; the voice header includes it instead. Tests should check that, for each waveform, each source and each LFO waveform, the wrapper matches the split form evaluated at several envelope values, including 0 and 1. A render comparison before and after should produce identical output, not merely close output.